Preparing a package runs every stage one after another, and only the per-tile stages use the worker threads. Profiling, building the memory profile, decoding the readings and planning each tile's data and tables all wait on each other, even though they only need the relocated programs. The package is also written only at the very end. Preparation should overlap this work and write the package as its parts become ready. The report should give the thread count and the total wall time, since the stage times will then overlap.

Right now the header comment describes a strict sequence. First generation, then residual fusion, validation, base choice and packing, relocation, run-table and template planning, profile steps, memory profile, sample decoding, and finally writing. `PrepareReport` has per-stage figures, `bytes_written` and `simulated_samples`, but nothing says how many threads ran or how long the whole thing took. After relocation the stages mostly read the same relocated programs independently, so running them strictly one after another wastes the threads. The static data of each tile is also packed before relocation, although only the kernel code size matters for choosing the base. So I move static data placement in with the planning that runs after relocation. Residual fusion now goes through `workload::fuse_residual_additions` rather than the local fusion code.

Once stages overlap, adding the per-stage times gives more than the wall time. So I add `total_seconds` with a comment that says so, and `threads`, to make the report readable. The package must still not depend on the thread count. Parts are written as they become ready, but the package is committed only once everything has succeeded, so a failure part-way leaves no half package behind. Carrying the moves should become per tile, with a sorted entry list per tile, so each program can be fixed up independently on any thread. Tests should check that packages written with one thread and with several are byte-identical. They should also check that the memory profile still shows no overlapping live regions; that helper moves into a shared test header.